Two test suites repeat the same block that sizes a QQuickView to 640×480, loads the Q3DElementPreview QML, checks it loaded, shows it and waits for exposure. Any change to the preview setup has to be made in each copy. I want one shared way to bring up the preview window so the suites stay in step.

Today each initTestCase builds its own QQuickView and then runs the same steps. It sets SizeRootObjectToView, resizes to 640×480 and sets the source to qrc:/widgets/Q3D/Q3DElementPreview.qml. It then verifies the status is Ready, reporting the error count, shows the view and waits for the window to be exposed. The views are built differently. One is constructed from an engine that already has AppObjects registered, the other with no arguments. So I keep construction in each test and move only the steps after it into a fixture helper that takes a QQuickView by reference. I declare it in a small header of its own, in the ViewFixtures namespace that the second suite already uses. The first suite includes only AppFixtures, so it needs that header too.

One thing I have to watch is that QVERIFY inside a helper returns from the helper, not from initTestCase. A failed load still records a failure, but the caller goes on. I probably want the caller to check QTest::currentTestFailed afterwards, or have the helper return a bool. The check that matters is that both suites still fail clearly when the QML does not load. They should also still get an exposed 640×480 window before any test touches the scene.